Some test helpers, including the one that dumps every table of a test database into comparable lines, wrap long SQL string calls in a cramped, hand-made way that disagrees with the project's formatter. The layout should match what the formatter produces, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In dumpDatabase, the two scalar queries are split awkwardly. The query that lists each table's columns as quote(`name`) expressions breaks its .arg(table) call across lines. The query that concatenates every row, ordered by those columns and run under a raised group_concat_max_len, has the string continuation and .arg indented oddly. This is a layout problem only. The cause is probably a change in the formatter settings, such as a wider column limit, because other files are being reflowed the same way. I plan to move the string literal onto its own line after db.scalar( and keep each .arg on the same line as the last string piece, which is the style the formatter now emits.

I must not change a single character inside the SQL. That includes the '\\n' separator, the backtick quoting and the group_concat_max_len value, so that the dump output stays byte-identical. No new test is needed. The existing tests that compare dumps before and after a run should pass unchanged, and a formatter check over the file should report nothing.